A token refresh can block its caller for up to the full time limit, 30 seconds by default, and nothing can stop it early. When the app shuts down or the user signs out mid-refresh, the caller should be able to cancel the wait instead of hanging until the exchange finishes or times out.

Today RefreshTokens exchanges the refresh token and waits at most the given limit, which defaults to 30 seconds. It can be called from any thread. The caller has only that duration to bound the wait, so a worker thread stuck in a refresh cannot be told to stop. Shutdown or sign-out then stalls until the request completes or the limit runs out. I am adding an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to nullptr. Existing calls keep compiling and behave as before. An atomic flag fits the any-thread contract better than a signal or a QObject-based cancel token, because the caller may not run an event loop. Taking a pointer instead of a reference makes "no abort" expressible.

The implementation probably needs to poll the flag inside its wait loop, abort the network request, and return false with an error that says it was cancelled. Callers that own a stop flag should pass it in. Tests should cover three things: setting the flag mid-request returns false promptly, well before the limit; a null pointer leaves behaviour unchanged; a flag already set on entry fails fast.